Recovering a file or folder whose name is very long can fail, because Linux file systems accept names of at most 255 bytes, and the recovered name still needs room for a "(N)" suffix and ".partial". Long names should be shortened so that they still fit and keep their extension. That way the file lands in the right category and still opens as its type.

Today the recovery target path and the paths in a recovered folder tree are built from SafeFileName of the record name, with no byte limit. An NTFS-style name of 255 UTF-16 units can run far past 255 bytes of UTF-8, and the create then fails. I want a helper that keeps names of at most maxBytes unchanged. A longer name becomes the start of its base, then "…", then its extension. I cut on a UTF-8 boundary with Utf8BoundaryAtOrBefore so that no character is split. Simply truncating would be easier, but it drops the extension, and RecoveryCategoryOf and the user depend on that extension. A recovery budget of 239 bytes leaves room for the suffixes.

The extension is kept only when it has a dot that is not at the start, when it is at most 40 bytes, and when it plus "…" is strictly under maxBytes. If even "…" plus the extension cannot fit, I fall back to a plain boundary cut. Tests should pin down these cases: a name exactly at maxBytes is unchanged; a long name keeps its ".ext" and ends within maxBytes; a multibyte character at the cut point is not split; a leading-dot name or an over-long extension keeps no extension and is cut whole before the "…"; and a tiny maxBytes gives a boundary-safe prefix. Both call sites, the target path and the folder tree, need the change.